The Region command logs only a bare region count such as "3 Regions". It does not say which regions are real zones and which are just an outer frame. It also has no check that the zones it builds match the ones the fixture's boundary lines really enclose. Frames round zones they do not fill are easy to miscount, so the log should split the count into zones and outlines, and the result should agree with an independent reading of the boundaries.

Right now `boundaryLayers(pass)` decides which layers feed each analysis pass. Pass 1 takes "AREA", "DENSITY" and "AREA-DENSITY". Pass 2 takes "DENSITY" and "AREA-DENSITY". Every other pass takes "AREA" and "AREA-DENSITY". Once the region analysis is reworked to tell zones from outlines, it probably gathers its boundaries another way, so this helper has no callers left. I would rather delete it than leave a second, stale statement of the layer rules. Before I drop it I still need to confirm that no pass relies on these exact lists. Pass 2 leaving out "AREA" and pass 3 leaving out "DENSITY" are the cases that could quietly change which regions appear.

The tests should pin the new log text, for example "3 Regions: 2 zones, 1 outline" for both pass 1 and pass 3 on the split rectangle. They should check that each zone's lines add up to its hectares, carry one shared MAA number, and that no two zones share a number. Finally, the saved drawing should be compared with zones computed separately from the fixture's boundary lines by a script.